The UTF-8 validation in find_invalid_utf8 carries its own byte-by-byte decoding rules, covering lead-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling. Other parts of the project need the same rules. Keeping separate copies risks them drifting apart. The rules should live in one place, and find_invalid_utf8 should report the same offsets it does today.

Right now find_invalid_utf8 walks the string itself. After the branch that handles its own `continue` cases, it decodes each sequence inline. ASCII bytes below 0x80 advance by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set a length of 2, 3 or 4, and the second byte's allowed range narrows for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Any other lead byte, a truncated sequence, or a bad continuation byte returns the index of the lead byte. This logic is generic, so I'm moving it into a shared helper, utf8_sequence, in node_update/utf8.hpp. The helper takes the text and an offset, returns the sequence length, and clears a validity flag when the sequence is bad. The caller just returns i on failure and otherwise advances by the returned length.

The helper has to reproduce every rule exactly. It must also return a usable length for ASCII and must not read past the end of the text. Because of the out-parameter, I initialise `valid` to true before each call. Tests should pin down offsets for bytes 0xC0, 0xC1 and 0xF5, for overlong E0/F0 sequences, for ED A0 surrogates, for F4 90, and for sequences truncated at the end of input. Each should return the lead-byte position, and valid multi-byte text should still return nullopt.